When a queued rewrite of a data table's rows is refused by the host (for example, a cell still holds an enum name that the retyped column no longer accepts), the run fails and the table is left in whatever partial state the failed rewrite produced. Instead, a refused rewrite should restore the table to its state before the run began, including its row struct. The error should then name any problems the host reports while restoring, and every cell or row it could not bring back. Users should never be left with a silently damaged table.

`UpdateDataTable` queues one of three deferred rewrites: a full rewrite when the row struct itself is the converted struct, an enum value rewrite, and an instanced struct column rewrite. Only the enum path keeps any earlier state, and it is just the raw text from `GetTableAsString` captured when the action is queued. The other two capture nothing. If the host rejects the rewritten rows, none of the three has a complete record of the table to rebuild from. The text alone is not enough, because the run may also have changed or recompiled the row struct in the meantime.

I want every queued rewrite to carry a snapshot of the table taken at the moment it is queued, through `TakeDataTableSnapshot(*Table)`, holding at least the text and the row struct. That capture has to happen in the lambda's init-capture, while `UpdateDataTable` runs, and not inside the deferred body.

One table can get two rewrites in one run, an enum one and an instanced struct one, in either order. If the second rewrite snapshotted when it ran, it would record the first rewrite's output rather than the table before the run. Capturing at queue time means each snapshot holds the pre-run table. Since the snapshot carries the row struct, the enum rewrite probably no longer needs `RowStruct` passed separately, and its signature drops it along with the old text parameter. The callers of `RewriteTableForRowStruct`, `RewriteTableEnumValues` and `RewriteInstancedStructColumns` all take the new snapshot argument. Their bodies, in the other file, do the restoring.

Restoring is itself lossy. Once a member is retyped, the host drops enum values it no longer recognises, so putting the old text back can fail on the same cells. The restore therefore sets the row struct back if it differs, recreates the rows from the saved text, and compares the saved table with the result. It reports lost cells by row name and column header, and whole rows that are missing.

Tests should pin two things. Enum and instanced struct rewrites of one table compose to the same text in either queue order. And a cell the host refuses after the retype yields one error that carries the original creation problems, the restore's own problems, and each cell the restore lost.